Script error messages that quote a name, such as a sprite, sound, actor, table, map file or script argument, are converted to the ANSI code page before display. Characters that code page cannot represent are lost or garbled. The quoted names, and the text of the script Error command, should reach the user exactly as written in Unicode.

Today RaiseNotFound builds its message as a narrow std::string. It calls Utf16ToAnsi on the quoted name, and ScriptLookupSprite does the same to the category's SymbolName before it passes the text in as the suffix. That narrowing is where the damage happens: a name containing characters outside the ANSI code page is mangled before the message is ever raised. The same pattern runs through the other raise sites: ConvertWord, RaiseInvalid, the table-assignment error, sound playback, scripting-ID parsing, ScriptExpectingMessage, the Error command, actor variables, pathing, durations and equipping. So the fix is to keep every message in UTF-16 and raise it through a RaiseError that accepts a std::u16string. I still need to check that such an overload exists and that it displays the text correctly. The ASCII literal parts just need AnsiToUtf16.

In this file I change RaiseNotFound to take a u16string suffix. I add a const char* overload so that callers passing kDoesNotExist stay unchanged. The sprite-category message then becomes a plain u16 concatenation. ScriptResolveFailure keeps its std::string form next to a new u16string one, because other callers may still pass narrow messages. A test should look up a missing sprite, and a missing category, whose names contain characters outside the code page, and confirm the raised message holds them unchanged.